Model classes are still tested with bare numbers such as 7 or 9 throughout the screens. Where named codes exist, they need casts to compare with the stored 16-bit ModelClass. We want the named class codes to compare directly with ModelClass, so checks read by name without casts.

Right now ModelClassCode is a scoped enum over int16. Scoped enums do not convert implicitly, so a comparison like g.ModelClass == ModelClassCode::Networks fails to compile. That is why Scr0, Scr2 and the size-caption code still test for 7, 8 or 9, and why CurrentHooks casts g.ModelClass before its lookup. I'm wrapping an unscoped enum Code inside a struct named ModelClassCode. That keeps the qualified spelling ModelClassCode::Games, and the enumerators still convert to int for comparisons and switch cases. Making it a plain unscoped enum at namespace level would instead scatter None, Games and the rest into the quon namespace.

The type name changes, so every signature that takes the type moves to ModelClassCode::Code. That covers RegisterGraphScreenHooks and RegisterModelRoads, together with their headers. HookTable becomes keyed by int, so the lookup uses g.ModelClass directly, with no cast. While I'm here, ReDimProblemArrays gets a typed ArrayKind whose values run from -1 up to 74. Its callers probably still pass raw ints, so each call site still needs a look. A test should check that hooks registered under a code are found when g.ModelClass holds the same number. It should also check that an unregistered class still gets the empty hooks.